Opening the gallery list or an album makes the UI stall briefly. The first time the list's cells show, the gallery placeholder picture is drawn on the main thread. When an album opens or its photos reload, the photo browser's bar buttons, grid selection marks, error image and similar pictures are drawn on the opening turn as well, which costs several milliseconds. These pictures should already be in the shared picture cache when the list or browser appears, so that opening feels immediate.

Today loadTableViewData already lists the album subdirectories on a worker thread through KVRGalleryStorage::run, and returns a Listing to the main thread. showGalleryAtIndexPathAnimated and reloadPhotos do the same with KVRGalleryStorage::albumMedia before calling openBrowser or refreshing the browser. The pictures themselves are looked up lazily through ui::imageNamed, so the first cell or bar that needs one draws it inside the UI turn. Those draws are what make opening cost time.

Each of these paths already runs work off the main thread before the UI appears, so the cheapest fix is to warm the shared cache there as well. In the list worker I call ui::imageNamed for "GalleryPlaceholder" once. For the browser, I don't want the controller to carry the browser's private list of bar and grid image names. I give QZPhotoBrowser a static preparePictures that calls ui::imageNamed for each of its names, and I call it from both album workers, including reloadPhotos, since a reload also refreshes the browser. This relies on the picture cache accepting calls from a worker thread, and I still need to check that in ui::imageNamed. Calling it more than once should only hit the cache.

The result has no visible behaviour to assert. A test can at least confirm that the browser and grid still open and fill their cells correctly after a worker has warmed the cache, for example by opening the grid twice and checking that the thumbnails still match their cell pixel sizes.